When memory runs out while reading bone, pose and pose-addition records, the readers throw a bare integer code. That int carries no context and does not fit the engine's error type. Readers should report out-of-memory through the engine's error mechanism and say what was being loaded.

Today `MBoneObj::ReadExtraBlock` throws `kEngFileErrorOutOfMemory` in two places. The first is when `EngAlloc` returns null for the extra bytes. The second is when `extraMatrices.Add` fails. That constant is a plain int, -108, declared at the bottom of the MAddPose header. So a bone reader depends on the pose-addition header just to get an error code. Anyone catching it has to catch an int and will not know which record failed. The MPose and MAddPose readers do the same thing. Because of this, I want to drop the constant and route all of these sites through `EngThrowOutOfMemory` from EngError.h, passing a description: `kWhat` where the reader has one, and a literal "pose additions" in `MAddPose::ReadEntries`.

Here that means including EngError.h and replacing both throws. I assume `kWhat` is already in scope in `ReadExtraBlock`; I should confirm that. I also need to check that nothing else still catches `int` or references the constant, because removing it will break any remaining users. The MAddPose comment has to change to say EngError is thrown. A test should force an allocation or Add failure and check that an EngError comes out carrying the expected description, not an int.